A goals list that shows a goal before any showing has written it never picks up that goal's write when a write is later started elsewhere. The list then cannot show the write on its way or learn how it ended. Whenever a write entry is made for a record a screen is showing, the screen should hold that entry.

Today the write record offers `write` to make or fetch an entry under a key and `find` to look one up. A screen like `GoalWrites` calls `find` for each goal's money, edit and deletion keys once, when it first looks at the goal in `keepThoseOf`. If no entry exists at that moment, the screen never asks again. A write begun later from another showing creates an entry this screen does not keep, so it misses the phase and the outcome. I could have screens poll `find` again on every refresh, but nothing triggers a refresh at the right moment. The record knows exactly when it makes an entry, so it should tell listeners.

I'll add a `PassthroughSubject<std::string>` to the record and expose its publisher as `made()`. I expect `write` to send the key whenever it creates a new entry, and that still needs a check. It is a passthrough subject, so only entries made after subscribing are sent. Entries that already exist stay covered by `find`. `GoalWrites` should subscribe in its constructor and remember which keys it watches. When a watched key is made, it should `find` the entry under its own customer and keep it. The entry is fetched per customer because `write` and `find` are given one. A test should show that a goal listed before any write later holds the write's entry and is told its outcome. It should also check that a key the screen does not watch is ignored.